Two things in the report editor need fixing. A table inserted through Insert > Table is framed differently from the tables a generated report contains: its borders are collapsed and its padding and spacing differ. It looks out of place and may print differently. After inserting one, the Format > Table command should be available at once, and a single Undo should remove the whole table. Separately, opening a very long report stalls until the whole document is laid out. It should appear right away, show a provisional page count, and finish counting pages while the window is idle.

Today `InsertTable` builds its own `QTextTableFormat` on the spot: cell padding 2, border 1, collapsed borders, cell spacing 0. The tables a report writer produces are not made that way, so a user's table sits in the report with a different frame. The same routine then moves the caret into the new table without refreshing the commands. Because of that, the Table action that depends on the caret's table may keep its old enabled state. The fix is to take the format from the writer itself, as `TextDocumentWriter::TableFormat(true)`. I would not copy its values into the editor, because a copy would drift again the next time the writer's framing changes. I will also move the body into `InsertTableOfSize(rows, columns)`. The dialog stays a thin front, and a test can insert a table without driving a modal dialog. The new function ends with `UpdateCommands()`.

For the test, I insert a 3 by 4 table at the end of a small report. I check that the caret's table has those dimensions. I check that its format matches the report's first table on border, spacing, padding, border style and border brush, and that borderCollapse is false. I check that the document is modified and that the Table action is enabled. Then I trigger Undo once and compare the root frame's child frame count with the count before. That guards against the insertion being spread over several undo steps; `insertTable` on one cursor is probably one edit block, but the test should pin it.

The long-report problem comes from the page counting. `PartHeights` walks the root frame's blocks, reads their bounding rects and ends with `document->size().height()`. On a large document that probably forces layout of everything before the window shows anything. I give `PartHeights` a `laidOutOnly` flag. In that mode it stops at the first block whose layout has no lines yet, and it ends at the view's flow height instead of the document size. Heights are clamped to zero so a partial layout cannot give a negative part. `Pages()` and `PageText()` keep the full computation (`PartHeights(false)`). A status-bar text, built from the partial heights, shows "Page 1 of …" until the view reports it is fully laid out. The rest of the layout should run while the window idles, and the sheet's scene should grow as the layout grows.

The edge cases are the tables in the root frame, whose iterator entries yield no valid block. The old condition folded that into one test; now they are skipped explicitly, so the lineCount check never touches an invalid block. Another edge case is a page break on the very first block, which must still not open an empty part. The last case is the moment layout finishes. The status text must then agree exactly with `PageText()`, not keep the ellipsis.

The second test writes 60 parts, each a 40 by 6 table followed by a page break, and shows them. It checks that the view is not yet laid out and that the status text starts with "Page 1 " and ends with "of …". It then waits up to 30 seconds for the layout to finish, allowing a short extra wait for the final size to reach the sheet. It checks that the status text equals `PageText()` and that the count is at least 61. Last, it checks that the scene rect is taller than the document's height, since the sheet should have grown to cover the whole report.